The server-backed repository test and the SFTP store benchmark each define an identical recursive helper that deletes a remote folder during cleanup. The duplicated copies can drift apart, and any fix would have to be made twice. The cleanup code should live in one place that both can use, and the cleanup behaviour must stay the same.

Right now the RepoOnServer fixture's TearDown connects a backend made from base_ and calls a file-local RemoveTree on folder_. That function lists the path and recurses into entries where attr.isDir() is true. It removes other entries with remove(path, false), then removes the folder itself with remove(path, true), and it ignores every removal's status. The benchmark's BM_StoreSftp teardown lambda calls a byte-for-byte copy of the same function. I'll move it once into a shared testing header, remote_tree.h, under the test namespace. Both callers then call test::RemoveRemoteTree. A wider test-utility library would be a bigger change than this needs.

The shared version has to keep the current behaviour. A failed listing still falls through to removing the folder, and errors stay ignored so teardown never fails a test. Both callers still guard on the backend being created and connecting successfully. There isn't much to test directly. The server test running cleanly against each protocol and leaving no folder behind is the check, and both targets probably need the new header's build dependency.